A quick Escape tap is sometimes ignored during a demo run. If the key goes down and comes back up between two frames, the run keeps playing as if nothing was pressed. Any Escape press during the run should end it, however brief the press is.

Right now RunMainLoop ends the run only on a pass where no message is taken. On that pass it checks whether DrawScene returned false or whether Keys[VK_ESCAPE] is set. RunCountdown checks Keys[VK_ESCAPE] too, but on every pass, whether or not a message is taken. The window procedure sets Keys[WParam] on key-down and clears it on key-up. So if WM_KEYDOWN and WM_KEYUP for Escape are both taken before a pass that finds no message, the key is already back up when it is checked, and the press is lost.

I'll keep Keys as a true held-state table, because other code probably relies on that. Alongside it I'll add a latch: the window procedure sets it on an Escape key-down, and RunDemo clears it at start-up. Both loops then check "held or latched" through one shared helper. The test posts key-down and key-up together at film time 30000 and checks three things: RunDemo returns VK_ESCAPE, Keys[VK_ESCAPE] reads false afterwards, and the last frame drawn is before 30500.